Our end-to-end tests each pull in their own private media helper, E2eMedia.h, in the sonvelle::e2e namespace. Other suites use different fixture headers and namespaces for the same kind of work: waiting on a condition, decoding recordings, reading tag bytes. The signal-close test should use the shared test support helpers like the other suites, so that waiting and decoding behave the same everywhere. Its checks on the stored recording must stay exactly as they are.

The signal-close test includes E2eMedia.h and opens sonvelle::e2e. It waits with WaitFor, which takes a predicate and a bare integer timeout in milliseconds, and it decodes the stored recording with Decode. The same helpers are now being consolidated under sonvelle::test. Event waiting moves to support/EventWait.h and sound-file work moves to support/SoundFiles.h. The kill-during-recording and sound-server-loss tests get the same treatment. So this file has to switch its includes and namespace, call WaitUntil with std::chrono::milliseconds, and call DecodeMp3 in place of Decode. I keep the conversion mechanical. Every timeout keeps its value: 20000 for the first growth of tmp_nome_reg.dtm, and 20000 for the plain pause where the predicate always returns false. I wrap them in explicit chrono durations instead of relying on an implicit conversion from int, which WaitUntil probably doesn't offer.

The test's assertions do not change. The program must still be running after the pause. Exactly one recording must be stored. It must decode at 32000 Hz, last at least 15 seconds, and have an RMS above 100. The stored file is an MP3, so the explicit DecodeMp3 name fits. One thing still needs a look: whether chrono is reached through EventWait.h or needs its own include here. The build has to put the directory that holds support on the include path for these tests.